Two things go wrong with constants defined by a formula. First, a constant given only by numbers, like g=9.81_m/s2 or nb=Npoints, gets an unknown uncertainty. That unknown then spreads to every formula that names it, so x*g shows no uncertainty while x*9.81 shows one. A named number should be exactly as exact as the same number written inline. Second, constants built on Npoints (the page's row count) are not refreshed when rows change. After typing a fourth row, nb and SOMME(x)/Npoints still reflect the old count. Both should follow the page.

Today, when a formula constant is computed, `CalculIncertConst` and `IncertitudeGlb` only assign a propagated uncertainty if `g.IncertCalc.calcul` exists. Otherwise the value falls through to NaN. A formula that names no measured quantity builds no propagation tree, so `g=9.81` reads NaN as its uncertainty. Every formula using g then propagates NaN and loses its uncertainty column. That is wrong: a literal in the formula contributes nothing, and naming it should not change that.

I'll put the decision in one helper that both paths call. If a tree exists, it evaluates it as before. If there is no tree, it returns 0 when the formula is exact and NaN otherwise. "Exact" means the compiled formula exists and its `depend` set is empty once the program's own exact quantities are ignored. Those are the codes from `cFrequence` through `cNpoints`: the row count, the time step and similar. I clear that range from a copy of `depend` rather than testing the codes one by one, so any exact quantity added inside the range is covered too. The `f.calcul != nullptr` guard matters: a formula that failed to compile must stay NaN, not become exact. Anything depending on an experimental or other unknown quantity still gets NaN, so no real unknown is hidden. For h=C*g, where C is a typed constant with its own uncertainty, a tree does exist, and its result should now stay finite because g's uncertainty evaluates to an exact 0.

For Npoints, `calculGlb` only recomputes a non-data quantity if it is global, depends on recalculated quantities, or contains a global function. SOMME(x)/Npoints passes through `ContientFonctionGlb`, but a plain nb=Npoints does not. I add `ContientGrandeur(t, grandeurs[cNpoints])` to the `refaire` condition so any formula naming the row count is redone with the rows. Probably this also needs the page loading code to set Npoints' value to the row count with zero uncertainty. I expect that lives in the page's constant and variable loading paths, and it still needs a look.

Tests should pin down several things. nb and m are constants and r=i/Npoints is a variable. Each page reports its own row count, and the values follow rows deleted or typed. u(x*g) equals u(x*9.81). u(h) is the typed constant's uncertainty scaled by g, not NaN.